Teachers want to draw samples in class over the distribution chart. They need to enter how many samples to draw and a seed, and to pick whether to draw from H0, p1 or p2. The counts should show only while they fit the current inputs, because counts drawn under other inputs would mislead the class.

Today the session owns the inputs and the evaluation. Every change goes through Uebernehmen, which returns early when nothing differs, then stores the inputs, re-evaluates and emits geaendert once. Eingaben now carries a Stichprobenwahl with m, Zeile, Startwert and gezeigt, and the free functions that judge the panel's entries exist. What is still missing is the session entry points the panel calls. I will add Stichprobenzahl_eingeben, Startwert_eingeben, Ziehen_aus_waehlen and Stichproben_zeigen. Each of the first three copies e, applies the free function and hands the result to Uebernehmen.

The rule "any other change hides the counts" belongs in one place, so Uebernehmen gets a flag, Stichproben_bleiben, defaulting to false. When the flag is false, it clears gezeigt on the new inputs. That clear happens after the equality check, so a no-op entry keeps the counts. Showing is passed the flag as true, and it also switches OC off, since samples are drawn only over the distribution chart. Setzen passes true so a lesson file's own gezeigt survives. Tests should pin down three things: editing n hides the counts, re-entering the same text keeps them, and loading a file with the counts shown keeps them.